The registry file name "JXRegistry.ini" is written out separately in several places: the service utility's constants, and local copies in the app, the app control helper and the HTTP body factory. Its full path is also spelled out by hand. These copies can drift apart. There should be one authoritative name and device path that every caller uses.

Today CVKSvcUtil declares REGISTRY_FILE and REGISTRY_PATH next to REGISTRY_DIRECTORY. REGISTRY_PATH is a hand-written literal and is not built from the other two, so changing the directory or the name would quietly leave it stale. Several other translation units keep their own anonymous REGISTRY_FILE copy. CVKRegistryAccess already owns reading and writing the registry, so it is the natural home for FILE_NAME and DEVICE_PATH. I will drop the two CVKSvcUtil constants and their definitions rather than alias them, so that no second source survives.

REGISTRY_DIRECTORY stays, because it is still declared and defined. I will replace its neighbours with a comment that points to the registry-access constants. The other callers also have to change: the app's Reconcile call, the RegistryGetValue helpers and the body factory. Each needs the header included. A test should check that DEVICE_PATH equals the old full path and FILE_NAME equals "JXRegistry.ini", so stored tokens and validation flags still resolve.